Tests that talk to the local TLS test server must currently register the test CA in a process-wide trust list and clear it afterwards. That shared state can leak between tests. Trust should travel with each service connection instead, so a test can trust its CA for that service alone.

Right now the ServiceRequestTest fixture calls platform::SSLSocket::AddTrustAnchorForTesting with the test CA in SetUp and ClearTrustAnchorsForTesting in TearDown. The update-check fixtures do the same. Each test relies on global mutable state that has to be paired correctly; a missed TearDown or two overlapping tests would change what every socket in the process trusts. ServiceEndpoint carries only a host, so a test has no other way to say "trust this CA for this endpoint". I'm making the endpoint carry ConnectionSettings. PostServiceForm then hands them to the socket, and ApplicationInfo gains a matching field that ServiceOf copies across.

With that in place, this fixture no longer needs SetUp/TearDown or the SSLSocket include. At(port) builds the endpoint with TlsTestServer::TrustingSettings(). Empty settings mean the system's trust alone. The existing tests should keep passing against the test server, which shows the CA now arrives through the endpoint and not through global registration. Whether the global testing hooks can go entirely still needs a look.